Our gdbm index files (the dictionary and the document titles file) cannot cope with damage. When a write fails part-way, for example on a full disk, or the server dies mid-write, the file is left inconsistent. The next start either refuses to open it or carries on with a broken index. Opening should instead rebuild such a file from whatever gdbm can still read, keep the damaged copy as a backup, and report what was recovered or lost. After a crash, a full check of the file should be possible. Callers also need a way to flush writes to disk and to list every stored key.

Today `IndexFile::Open` closes any previous handle, records the path, refuses a missing file unless `mayCreate`, calls `gdbm_open`, and then sets the cache size with `gdbm_setopt`. It never asks gdbm whether the file is damaged. If `gdbm_setopt` fails, Open returns false with its error text. Nothing else in the class can flush pending writes, repair a file, or walk its keys, so a file that gdbm has marked as needing recovery stays broken.

I want recovery to happen inside Open, because what gdbm can read of a damaged file is the archive's index, and refusing it helps nobody. After opening I check `gdbm_needs_recovery`. If it reports damage, I run `gdbm_recover` with `GDBM_RCVR_FORCE`, since the file is already known to be bad and the bucket check can be skipped. A new `verify` argument, defaulting to false so existing callers keep compiling, runs the same recovery without the force flag. gdbm then checks every bucket first, which is what a file left by a process that died needs, and on a sound file that pass changes nothing. I always ask for `GDBM_RCVR_BACKUP` so the damaged original stays beside the rebuilt one.

The cache-size call needs care. On a damaged file it may fail, and returning false there would defeat the recovery. So I record whether it succeeded and fail early only when it did not and the file is not damaged. After a recovery I retry it if the first attempt failed. Because the setopt code moves into its own helper without `path` in scope, its message uses `fileName_`.

Whether Open "recovered" anything has to be reported precisely. A verifying pass over a sound file should not look like a repair. So I count it as a recovery only when gdbm rebuilt buckets or produced a backup name, and otherwise I drop the report. `recoveredAtOpen_` is reset at the start of every Open so a report from an earlier open does not linger. If `gdbm_recover` itself fails, Open returns false with the error text set and the stored report is empty. `backup_name` is malloc'd by gdbm and must be freed on both the success and the failure path.

A few smaller additions go alongside. `Sync` wraps `gdbm_sync` and fails cleanly with "Database not open" when there is no handle. `NeedsRecovery` and a public `Recover` (always forced) let callers repair after a failed store without reopening. `ForEachKey` walks `gdbm_firstkey`/`gdbm_nextkey`, freeing each key only after it has been passed to `gdbm_nextkey`. The header gains the report type and these declarations. `DocumentInfoFile` and `Dictionary` pass `verify` through, log recoveries and remember lost records. Which startup path sets `verify` after a crash probably still needs a look.

Tests should cover these cases:
- A sound file opened with verify opens, and `RecoveredAtOpen` stays empty.
- A file that gdbm reports as needing recovery opens successfully and yields a report with a backup name and key counts.
- A failed recovery makes Open return false with error text set.
- `Sync` on a closed file fails with the expected text.
- `ForEachKey` visits each stored key exactly once.
- Reopening after a recovering open clears the earlier report.